The leak checks compare live counts of heap blocks, CRT blocks, operator new blocks and GDI-style objects, but a COM reference that is never released, or a thread's COM initialisation that is never ended, goes unnoticed. These should be counted and checked too, so WIC picture code cannot quietly leak them.

Right now the fail-point file keeps relaxed atomic counters for live objects, CRT blocks and the largest request. The ComRef and ComThread wrappers manage COM references and apartment initialisation, but nothing records their lifetimes, so the test helper liveCounts cannot see a lost reference. I'll add another relaxed std::int64_t atomic beside gLiveObjects, with a function that adds a delta and one that reads the total. Unlike the objectNoteMade/objectNoteGone pair, a single signed delta is enough here.

ComRef counts a holder, not a pointer. Its default and move constructors add one and its destructor takes one away, so an empty holder is counted too and the pair stays balanced. ComThread adds one only when it owns the initialisation, and takes it away only when CoUninitialize runs on the same thread. That way an initialisation left on another thread shows up. The count reads 0 where there is no COM. LiveCounts and describe get a COM field. Tests should check that the count is nonzero while a reader is open, back to 0 after pictureClose and encoding, and 0 after the worker threads join.